On desktops without a notification area (no system tray), the app can strand itself. A start-minimised launch, whether from the command line or from the saved startMinimised setting, hides the main window, and closing the main window only hides it. With no tray icon nothing can bring the window back, so the user sees nothing, or is left with an invisible process. When no notification area is available, the window should always show at start-up, and closing it should quit the app cleanly with exit code 0. Tray desktops should behave as before.

Today the start-up path in tb::apply_window_settings decides visibility from the command-line flag, the saved setting and show_on_start only. In the test cases, "--start-minimised" and a saved startMinimised of true keep the window hidden, and show_on_start false also leaves it hidden. The main window's close request is always turned into a hide until the quit flag is set. Both behaviours quietly assume that a tray icon exists to bring the window back or to offer Quit. The app handle can now answer notification_area_available, and the fake app mirrors it with a notification_area field, so the behaviour can hinge on it.

At start-up I ignore the minimise request when no notification area is available. I only override the start-minimised decision. I keep the rest of the settings application as it is, because the test still expects the always_on_top journal entry first. The caller's show_on_start flag should probably still be respected, since that is the caller's choice and not the user's. The new cases cover only the two minimise sources with show_on_start true. The failure message should also print the notification_area value, so a failing case can be told apart.

On close I do not just let the window close. That would skip the app's own quit sequence: setting QuitFlag, clean-up and the exit code. Instead, on_window_event prevents the close and runs the same path the tray's Quit item runs. The test checks that the close is prevented, that QuitFlag becomes true, that the exit codes end up as {0}, and that the main window no longer exists. The exit happens on a running task, so the test waits with wait_running_tasks rather than checking at once. The existing test that closes again after Quit must still close the window without preventing it.

The fake app gets the notification_area and translucency fields with their overrides, and both default to true, so every existing test keeps the tray behaviour. The state reported to the page also gains trayAvailable and translucency. That probably lets the front end hide options that mean nothing on such a desktop.